When the setup program runs, its embedded web engine leaves folders on disk in the user's home, named after the program (or after "uninstall"), and its helper processes may keep writing after the window closes. A setup or uninstall program must leave no trace, so it should store nothing.

Today the setup program's main builds its config, with an optional automation socket taken from the environment, and hands it to webhost::AppBuilder. The builder creates the web context with webkit_web_context_new, so WebKit uses its default data and cache folders, named after the running file, under the user's data and cache directories. For an uninstaller that means it recreates folders it is meant to remove. Deleting them afterwards would not be reliable, because the engine's helper processes can still write once the window is gone.

The app config now has a web_data_ephemeral switch, and the builder backs it with an ephemeral website data manager. So I only set that flag in this main, before the config moves into the builder. Pointing web_data_dir at a temp directory would still leave something behind to clean up. A test should run the setup program with a scratch HOME and check that no folders named after the program or "uninstall" appear there afterwards.